Writing the text report has two faults. If the write fails partway, for instance because the disk fills up, the previous resultados.txt is already truncated and is left half-written. If resultados.txt is a symlink, the report goes into the linked file. If it is a named pipe, the program hangs. Separately, the support table labels rows with internal node indices, while the node table just above it uses the user's numbers.

The report should replace the old file completely or not at all. A link or pipe of that name should be replaced, not written through. A new report should get the usual permissions. Support rows should carry the user's node numbers.

Right now funcionImprimirResultados clears the stream and opens "resultados.txt" directly with std::ios::out. That truncates the old report before a single byte of the new one is written. If anything fails after that, the warning "No se pudo escribir el archivo resultados.txt" is printed, but the old report is already lost and a fragment sits in its place. Opening the name directly also follows symlinks, and it opens a FIFO. The existing test relies on that: it points a symlink at /dev/full to force a failure. With a FIFO and no reader, the open simply blocks. In escribirApoyos each row is labelled with getNoNudo(), the internal index. So the example prints "0 1 1 1" and "1 0 0 0", while the node table shows the user's 1 and 2.

Building the whole report in memory first does not help. The final open still truncates, and the disk can still fill during that write. What is needed is to write a new file under its own name next to the old one and rename it over the old name only once it is complete. Rename replaces the directory entry itself, so a symlink or FIFO named resultados.txt is swapped out without being opened, and the link's target keeps its text. I'll create the temporary file with mkstemp using a "resultados.txt.XXXXXX" pattern. I'll reopen the stream on that path and write, close it, and fsync the descriptor so a crash just after the rename cannot leave an empty report. Then I close the descriptor and rename. On any failure I remove the temporary file and print the same warning, so nothing extra is left behind.

mkstemp creates files readable only by the owner. To match an ordinary creation I'll read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. If fchmod fails, I'll ignore it, because some file systems keep no permissions and the report should still be written there.

On edge cases: a directory named resultados.txt makes the rename fail, so the temporary file goes and the directory's contents stay untouched. A working directory that has been deleted makes mkstemp fail, and the warning is printed. After either failure the stream must still work, so the next call writes a whole report.

The tests need several updates.
- The /dev/full symlink case no longer fails, because the link is now replaced. I'll replace it with a deleted working directory.
- I'll add a file inside the blocking directory and check it survives.
- I'll list the directory entries to show that no temporary file is left over.
- For a full disk I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I'll wrap both in an RAII helper that restores the limit and the old signal handler. The test first asserts that the complete report is larger than the limit. It then checks that the old file is unchanged byte for byte, that only resultados.txt remains, and that the next unrestricted call writes the full report.
- A symlink test checks that the target keeps its text and that resultados.txt is no longer a link.
- For the FIFO I'll open a non-blocking reader first. A regression would then write into the pipe and fail the test rather than hang, and the test can check that a regular file took the FIFO's place.
- With umask 022, the new file should be 0644.

For the support table I'll switch to getNoNudoUsuario(). The expected strings in the existing tests change to match: "1 1 1 1" and "2 0 0 0" in the worked example, and "4 0 0 0" in the model with no members. That node is probably numbered 4 by the user. A new test numbers the nodes 30, 7 and 12 out of order, so only the user's numbers can give the expected rows, and the fixed node shows as 7.